The JPEG reader's cap on the memory the library may use for a progressive picture's whole-image buffers is a fixed 512 MB constant. Nothing outside the reader can change it. The fuzz targets need every picture decoder to run in the room of a small machine, so that hostile headers are refused quickly instead of allocating large buffers. Today they have to screen sizes themselves before calling the reader. The JPEG memory cap should follow a decode budget the program can set, keeping the same default.

Right now `DecodeInto` sets `cinfo.mem->max_memory_to_use` from `kMemoryBudget`, a file-local constant of 512L << 20. `ErrorExit` prints that same constant, in MB, when the library fails with `JERR_NO_BACKING_STORE`. Alongside this, a shared `DecodeBudget` with a `memoryBytes` field defaulting to 512 MB is becoming reachable through `TheDecodeBudget()`. It is meant to let the fuzz harness lower the limit. So the constant should go, and the reader should read the budget at the moment it creates the decompressor.

`memoryBytes` is an `int64_t`, but `max_memory_to_use` is a `long`, which may be 32 bits on some targets. I clamp the value to 0..LONG_MAX before the cast, which needs `<algorithm>` and `<climits>`. A negative value becomes 0, and the library probably reads that as a very tight limit. The error message should no longer name a constant. Instead it reads `c->mem->max_memory_to_use` back and prints the limit that was actually used, so the message stays correct whatever the budget is. I print it with %I64d, the format the project's other log lines use for 64-bit values, after casting to `int64_t`.

The test should set a small budget, such as 1 MB of memory, and open a progressive 1200×1000 grey JPEG. Its coefficients take about two bytes a sample, so they exceed that budget. The open should fail and log the budget message. A baseline picture of the same size should be judged by the picture-byte side of the budget instead.